The rig simulator's realistic mode covers the top views, but the front (side) camera still shows only the plain drawn girdle band with uniform grain. A test or bench run that picks a realistic scene therefore sees a front view unlike a real girdle: no frosted or polished finish, scallops, tilt, facets, flare or dust. When a scene is realistic, the front camera should show a realistic girdle, at the scene's stone size, girdle percentage, height, tilt and focus, seeded by the scene. That way the girdle measurement can be exercised end to end through the rig.

FrontViewRenderer::render always draws the simple band. It lazily builds a 256×256 grain texture from a fixed RNG seed and then composes the girdle from girdleHeight, girdleShift and the defocus. Scenes already carry realisticSeed, and the top renderer branches into renderRealisticTop when it is set. The side scene generator now exists as randomSideView and renderSide and is used directly by the girdle tests, the benchmark and the girdle-replay test. So the front view should follow the same pattern as the top: when realisticSeed is non-zero, build a SideView from that seed and hand it to renderSide.

The seed picks the look: finish, facets, scallops and the rest. The scene supplies the geometry. I set diameterMm from stoneDiameterMm and thicknessMm from diameter times girdlePercent/100. pixelUm comes from cal.mfPixelUm and aDeg from axes.a. centreRow is the sensor's middle row, (height−1)/2, minus girdleHeight converted to pixels. defocusMm is axes.zii minus frontFocusZii, and blurPerMm is FrontBlurPerMm, so focus behaves as in the drawn view. Exposure stays at 1.0. Noise and exposure are left to the camera stage, so renderSide's own defaults for those need a look, to avoid adding noise twice.

The front cache key, viewKey, does not yet include the seed. Two scenes that differ only in seed would then share a cached front frame, so the seed joins the key. A test should check two things. A realistic scene's front image differs between seeds and matches across repeats of the same seed. Moving girdleHeight shifts the band the way the drawn view does.